There is no way to ask an already running Orvex Media Server for its status from the command line. When a second copy starts, it can only ask the first copy to show its window and then exit. A status option should connect to the copy running for the same program directory and print its status text. It should not start a server, and it should not create the program directory when that directory is missing. If no copy is running, it should say so.

Today SingleInstance lets a second copy do one thing. It finds the lock held, calls SendShowRequest, which connects to the listener, sends the show request, checks the one-line answer, and then exits with status 0. The guard holds only onShowRequest_, so the running copy has no hook that could produce any other reply. The header comment also describes only the show exchange. What is missing is a second request type and a way for a client that never acquires the lock to send it.

I plan to split the retrying connect out of SendShowRequest into a Connect helper with a time-out parameter. Then a static QueryStatus(directory, answer) can reuse it with a zero time-out. A status query does not start a copy, so there is no reason to wait for a listener to appear. QueryStatus returns false when nothing listens and true otherwise, even if the answer comes back empty. That covers an older copy, or one started without a handler. The answer is read until the connection closes or a wait times out, capped at kInstanceStatusAnswerMaxBytes and trimmed to that size. Acquire gets an optional onStatusRequest that defaults to empty, so existing callers still compile. The constructor and member carry it to the listener thread, which calls it there.

The application start path passes ServerStatusAnswer into Acquire. It also handles the status flag right after InitAppDirectory and before PrepareAppDirectory, so the directory is not created. Tests should pin down three cases: QueryStatus with no running copy returns false with an empty answer, a copy that has a handler returns its text, and a copy without one returns true with an empty answer.